The development show server has no bounds on what a client can make it hold. A request body of any size is accepted. A slow or stalled connection can stay open indefinitely. Every request and socket event is appended to the record for the life of the server.

I want three things. Oversized bodies should be refused with 413. Slow requests should end with 408, and idle connections should be closed. The record should keep only the most recent entries, within a configurable count and byte budget.

Tests also need to run the server's wall clock ahead of the machine's, to stand in for a device whose clock is off.

Today ShowServer builds on QAbstractHttpServer through a small HttpFrontend subclass. Its `handler` gets the raw QHttpServerRequest and socket, and `handleHttp` writes the answer itself. WebSocket upgrades are passed on through `newWebSocketConnection`. `start()` takes the port returned by `listen` and, on failure, reads the error from the first of `servers()`.

The records are plain QLists. `record(RecordedRequest)` and `record(RecordedSocketEvent)` append without limit, and each request's full body goes in. Nothing in this layer caps body size or says how long a request may take. Because the base class owns the socket handling, I have no clean place to enforce those limits.

So I'm moving the HTTP side to our own HttpFrontend. It is constructed with HttpLimits (maxBodyBytes, requestTimeout, idleTimeout) taken from new ShowServerOptions. `handleHttp` becomes a function from HttpRequest to HttpReply, and the frontend writes the reply. That keeps the routing code free of sockets and lets the frontend answer 413 or 408 itself. I could have kept subclassing QAbstractHttpServer and checked sizes inside `handleRequest`. By then, though, the body has probably already been read in full, which defeats the purpose.

The frontend also gets a clock callback, so its Date headers follow `wallClock()`. That is the current UTC time plus `wallClockOffset`, and the signature window and show times should use it too. WebSockets now come through the frontend's QWebSocketServer `newConnection` signal. `listen` returns a bool, with `errorString()` and `port()` alongside, which simplifies `start()`.

For the records, a RecordRing template keeps items plus their sizes. It evicts the oldest while there are too many entries or too many bytes, but it always keeps the newest, even if that one alone is over budget. It also clamps the entry limit to at least one. The request's size is the sum of its header key and value lengths plus the kept body, and the kept body is cut at kRecordedBodyBytes. Socket events need a size passed in, so `record(RecordedSocketEvent, qint64)` changes signature. The request-record helper leaves this file, so callers of both overloads need a look. `requests()` and `socketEvents()` return the ring's items, and `clearRecords()` keeps working through the ring's `clear()`.

Teardown order matters. The frontend's live connections may still be producing answers that call `handleHttp`, and that touches Impl state. So after aborting the WebSocket clients, the destructor resets `http` explicitly, before the rest of Impl is destroyed. That is also why `http` becomes a unique_ptr.

Tests should pin down several behaviours. A body just over `maxBodySize` gets 413 with the JSON error body. A request trickled past `requestTimeout` gets 408, and an idle keep-alive connection closes after `idleTimeout`. The ring drops the oldest entries at both the count limit and the byte limit while still keeping a single oversized newest entry. A recorded body is truncated at 64 KiB. A port already in use makes `start()` fail with a non-empty `errorString`. The Date header reflects `wallClockOffset`.